The serial read-loop benchmark claims to show how fast the sequence runner can read one property with a loop of "get" actions, but it never uses the runner. It re-requests the read itself from a polling callback. Its numbers therefore say nothing about what a production bench gets when a test sequence runs the same loop. The benchmark should drive a real test sequence looping a single "get" on one property at each line speed, and report replies taken per second. That way, runner overhead and any stalls between replies and ticks show up in the figures.

Today BM_CoreReadLoop takes a word property from the plant and calls link->RequestRead(). It then spins plant->TickUntil with a predicate that counts KNOWN or ERROR as a read or an error, re-issues the request at once, and stops after kRun. That measures the core's request and reply path with the ideal caller sitting in the predicate. The comment admits that the runner "does the same" with a loop of get actions, but nothing here proves it. The gap I care about sits exactly between a reply arriving and the runner issuing its next get. TestSequence::Resume steps on a reply only once, plus once more if the state is Executing. So a node of the form "get; if nodepass loop" can fall back to the next tick instead of sending the next request right away.

I will rebuild the benchmark around a real TestSequence with the test FakeView and FakeRunnerHost. Its Step is hooked to the comms runnerStep callback with kTick, and its Resume to runnerEvent. I write a tiny sequence file with a testnode called loop, a get on the link's device and name, and "if nodepass loop". I load it, then run the node by name for kRun each iteration and Stop it afterwards. The benchmark cannot watch link states any more, so I count throughput as the growth of plant->comms.repliesQueued from before the loop. That drops the separate errors counter. I prefer this to counting nodepass results in the view: it measures replies actually taken off the line, the same unit as the other benchmarks. The hooks capture the local sequence by reference, so I must clear runnerStep and runnerEvent before the function returns, or a later tick would call into a dead object.

With this in place Resume itself has to change. It should keep stepping on an event until the run waits again for a reply, a transfer, or a countdown, or goes Idle. It needs a cap, a new kEventPasses, so that a node looping without waiting cannot hog the event path; the ticks pick it up after that. Otherwise the benchmark would just measure tick pacing.

Slow lines probably deserve a second look at the SetLineSpeed budget. Once the runner keeps requests flowing, outstanding reads must still be answered well before the 30-tick repeat. Tightening the budget changes the expected outstanding counts in the Tick test at 9600 and 19200, which must be updated. A unit test should pin down that one reply drives a looping get node straight to its next AwaitingReply without a tick, and that a non-waiting loop stops after the pass cap.